The alert options dialog's Play preview and the alert sound itself each work out on their own which file an alert's sound comes from: the theme's file or the user's chosen file. If the two ever drift apart, the preview plays something different from what actually rings. Both should share one definition. The unused "acknowledge all alerts" entry point should also go.

Right now TunedAlerts::SoundLatest and AlertOptionsDialog::Play each carry the same ternary. When tune.sound is AlertTune::Sound::Theme they ask the platform sound for ThemeSoundFile(tune.source). Otherwise they use tune.source as the path. It is duplicated logic in two classes, so a change to how theme sounds resolve would have to be made twice. I'll lift it into a free function, SoundFile(tune, sound), declared in the TunedAlerts header with a one-line comment, and have both callers use it. I'm choosing a free function over a TunedAlerts member because the dialog has no TunedAlerts instance, only its own sound_. The dialog then needs to include TunedAlerts.h.

While I'm here, SettleAll (clear ringing_, then SoundLatest) probably has no callers left, so I'll remove it from the header and source once I've checked the rest of the project. A test should pin down that a Theme tune resolves through ThemeSoundFile and any other tune returns its source unchanged.